The header line keys such as "callstack crc", "version" and "computer name" are typed as loose string literals in several parts of the reporter. The check-value text is also formatted privately in the completion code. A typo or rename would quietly break the later rewrite of the crc line, so the header and its readers need one shared definition.

Today StandardHeaderLines writes literals like "callstack crc" and "exception class". BuildHeaderFields compares against "callstack crc" to find where the crc line sits. CompleteBugReport calls SetContent("callstack crc", CrcText(crc)) with its own local snprintf helper that formats "$%08x, $%08x, $%08x". Nothing ties these copies together. I want the keys that other code reads or rewrites, meaning computer name, version, callstack crc, exception class and exception message, declared once in the header's own header file as constexpr char arrays in a HeaderKey namespace. Other keys stay as literals because nobody else depends on them.

I also move the crc formatting next to the header as CallstackCrcText, taking three uint32 values rather than a std::array. The completion code then only needs to include header_fields.h and can drop <cstdio>. The upload code probably reads these fields too and should use the shared keys, but that still needs a look. A test should check that CallstackCrcText pads each value to eight hex digits, and that the header's crc key matches the one the completion code rewrites.